The program's snowflake icon can only be had as a ready-made icon at the one drawing size. To put the program into the desktop's icon theme when the installed layout is set up at start-up, we need the same picture as a square image at whatever pixel size the theme asks for. It must look exactly like the in-program icon, with a transparent background, so the desktop shows the familiar mark rather than a generic placeholder or a blurry upscale.

Today programIcon hands a lambda to the drawn helper. That lambda fills a rounded square in pale blue, then draws three crossing strokes rotated by 60 degrees around the centre, using kCold, to make the snowflake. drawn owns the painter set-up and wraps the result in a QIcon. So the artwork exists only inside that lambda, and only at the helper's fixed size. A desktop icon theme wants plain images at several sizes, and a QIcon made from one small pixmap would only be scaled up.

I'll lift the drawing into its own function, drawProgramIcon, working on a QPainter in the same design coordinates. programIcon stays a one-liner through drawn. A new programIconImage(side) makes a transparent ARGB32_Premultiplied image, turns on antialiasing, and scales by side / kSide so the design space fills the image. It also sets the kInk pen with round caps and joins before drawing. That pen probably matches what drawn sets up, and it has to, because the rounded square's outline is drawn with whatever pen is current. Scaling the painter, rather than redrawing at a new size, keeps stroke widths in proportion. It also handles sizes that are not a multiple of kSide. Rendering a QIcon to a pixmap would only resample the small pixmap.

The header needs the declaration, and the file needs QImage included. The start-up code that installs icons will call this new function. That code is elsewhere and I still need to check which sizes it requests. A test should check that the image is side by side for a few sizes, that a corner pixel is fully transparent, and that the centre pixel is opaque snowflake colour.